Two export test files each carry their own identical copy of a small in-memory row source. One feeds bad inputs, the other feeds rows the sample data lacks. They should share one definition from the common test helper header, so the copies cannot drift apart and new tests can use it.

Right now one test file defines a TableSource class, an ExportSource that returns the columns and rows handed to its constructor, for its bad-input cases such as oddValues. A second test file, the one that drives writers through MakeWriter and reads results back with openpyxl, has the same class word for word in its anonymous namespace. Only the comment differs. The shared helper header already holds runReader and another source class, so it is where test support lives. I'll move one copy there, with a comment that covers both uses, and delete both local copies.

Moving it out of the anonymous namespace matters. Both files probably include the header, so a leftover local definition would clash, and I need to check that both include it. The class stays header-only, with inline member bodies, so there are no ODR problems. Behaviour does not change, so the existing export tests passing again is enough proof.